Every transfer of a session runs on one I/O thread, and that thread currently builds each task's outgoing request as it starts the task: it copies the original request, merges in the session configuration's additional header fields, and applies the session's request timeout. With many tasks this work adds up on the thread that has the least time to spare. It should run on the thread that resumes the task instead. What gets sent must not change: the request's own header fields still win, the timeout rule still holds, and stream tasks and requests without a URL behave as they do now.

Today `requestStart()` only locks the session and posts `start()` to the transport. `start()` then does everything on the I/O thread. It copies `*task->originalRequest()` into `current_`. It walks `config.httpAdditionalHeaders` and skips names the request already has. It sets string values in place and others through `stringValue()`. It replaces a timeout of 60 with `timeoutIntervalForRequest` when that differs. Each `setValue` may grow the header storage one field at a time, and all of this competes with the I/O thread's work of driving libcurl for every other transfer.

I'll move the merge into a static helper, `withSessionFields(original, config)`. `requestStart()` calls it before posting. Because the helper is static, it needs no engine or session to run, though it is private to the engine. `requestStart()` only builds the request when the task is not a stream task and has an original request with a URL. `start()` keeps its existing guards, so stream tasks still return early and a missing URL still ends in `fail(NSURLErrorBadURL)`. Those paths never read `current_`. The helper first counts the configured names the request lacks. If there are any, it reserves room for the request's fields plus those before adding them. `edit()` probably copies shared fields on write, so reserving first should make that one copy with enough capacity. This needs a `reserveHeaderFields` on `URLRequest` and a `reserve` on the header field container. I could have kept the merge in `start()` and only added the reserve, but the work would still land on the I/O thread.

The part that worries me is threading. `current_` is now written on the caller's thread and read in `start()` on the I/O thread. I rely on the post to order the two. I still need to check two things. First, that `requestStart()` cannot run again for a task whose transfer is already under way, for example on a resume after a suspend, because that would rewrite `current_` while the I/O thread uses it. Second, that `originalRequest()` and the configuration are safe to read off the I/O thread.

Tests should pin down the following. Session headers appear when the request lacks them. The request's own values win on name clashes. Non-string header values are converted. The timeout is replaced only when the request's timeout is 60 and the configured one differs. A request that needs no extra fields comes back equal to the original. Stream tasks and URL-less requests behave as before.